The FAT image test helpers and the image drive tests are not laid out the way the project's automatic formatter would lay them out. Long expressions are wrapped by hand, and continuation lines are aligned inconsistently. A formatter check would flag these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In FatImage::add, the helper checks `written` by comparing the result of ::write against the content size, and that comparison is broken across three lines. In makePartitionedImage, the sfdisk script line is concatenated over two lines. The mkstemp/write guard sits on one line that is probably too long for the configured column limit. In the drive tests, the brace-initialiser lists for addAll, expectedWindows, the Piece table and the Case table are indented in ways the formatter would not choose. These look like hand edits made without running the formatter. The simplest fix is to run the formatter on the whole of each file rather than re-wrap the lines by hand, so that the next run leaves them untouched.

Only whitespace and line breaks should change. Every expression, comparison and string literal must stay byte-for-byte the same, including the ", type=c\n" suffix and the static_cast<ssize_t> checks. Other files probably need the same pass, so I should run the formatter across the tree and look at what else it touches. The existing tests are the check here: they should build and pass exactly as before. Running the formatter again should then produce no changes at all.